The app's shared state is one flat record. It mixes facts fixed at launch (the web root, the settings file path, and the graphics adapter the app is actually running on, held under the unclear name `started`) with the one value that changes at run time: whether the window was maximized before entering fullscreen. As a result, the GPU commands receive the fullscreen memory, and the fullscreen toggle can reach the settings path and adapter. I want launch facts kept apart from fullscreen memory, so that each command only sees what it needs.

Today `gpu_info` and `set_gpu` take the whole `AppState`. They read only `settings_path` and `started`. `set_gpu` saves the choice, logs it next to `started`, and returns false without a restart when the choice equals `started`. Otherwise it calls `services.start_restart`. `toggle_fullscreen` takes `AppState&` mutably and writes only `was_maximized`, which it records before going fullscreen and checks to re-maximize on the way out. I will split `AppState` in two. `StartupDecision` holds www, settings_path and the adapter key, renamed `running_adapter` so the log line and comparison read plainly. `FullscreenMemory` holds `was_maximized`. The GPU functions take the first by const reference and the toggle takes the second mutably.

I could instead pass bare strings and paths into each function. But the startup facts travel together, and a named group keeps call sites short. Callers change from `**state` to `(*state)->startup` and `(*state)->fullscreen`. The construction in `setup` and in the test helper becomes nested braces. While touching the command code, I also want one dispatch table covering both main-thread host commands and LAN tasks. That means `run_toggle_fullscreen` takes an unused `HostServices` parameter so it matches the others.

One edge case needs care. `setup` currently seeds `was_maximized` as true, while the new construction value-initializes the fullscreen memory. Whether that matches depends on `FullscreenMemory`'s default. That seed only matters if the window leaves fullscreen before any toggle has recorded a value, so I need to check it. Tests should pin down three things. `set_gpu` returns false and does not restart when the choice equals the running adapter. It rejects an unknown adapter. And `toggle_fullscreen` re-maximizes on exit only when the window was maximized before entering fullscreen.